The fault tests in this file still drive the database through the old stateful layer: a transaction configured with setters and explicitly started, and a cursor whose SQL text is built up before it is opened. That layer is being retired in favour of sessions that run queries directly and transactions whose mode is fixed when they are created. These tests need to use the new surface. They must still prove the same things: a cancelled slow statement fails with the expected kind, the attachment stays usable afterwards, and the server-fault helper can read a single value.

Today the cancel test builds a DbConnection, a read-only Transaction that it starts by hand, and a Cursor loaded with kSlowCount. A background task sleeps 300ms and then calls CancelOperation on the connection. The test expects the open to throw DbStatusError with FailureKind::TimedOut and to finish in under 3s. It then commits, restarts the transaction and opens a second cursor to show the attachment still works. ServerFaultsTest::SelectOne repeats the same transaction-and-cursor steps to read `SELECT 1 FROM RDB$DATABASE`. The companion test files are already moving to DatabaseSession, Command, ExecuteScript without a transaction, and Transaction taking a TransactionMode, so this file has to follow.

For the cancel test I want a DatabaseSession, configured through session.Connection() and attached. The canceller lambda captures the session and cancels through session.Connection(), so it still targets the same attachment. QueryRows runs the slow count, and the FAIL message reads Text(0). The 300ms delay, the TimedOut kind and the 3s bound stay the same. For the recovery check I roll back the session instead of committing. After a cancelled statement I don't want the test to depend on a commit succeeding, and the other tests now treat a failing commit as something that is raised rather than swallowed. Then a fresh QueryRows with Integer(0) shows the attachment still answers.

SelectOne takes a bare DbConnection, because the fault fixtures configure connections with specific timeouts. So I keep it on the lower-level pieces rather than wrapping it in a session. It uses a Transaction built with TransactionMode read_only, a PreparedStatement that is prepared and executed on that transaction, and a RowCursor over the connection and transaction handles to read column 0. It still commits and returns the value, so callers keep the same contract.

The existing assertions should still hold, and nothing new needs pinning beyond what the tests already check: the kind, the canceller's return value, the elapsed-time bound, and the value 1 after recovery. The includes of this file probably need a look to drop the cursor header if nothing else here uses it.